The encoder tests for zarvo-assets decode PNG and JPEG output with libpng and libjpeg directly. The generated content is already read back by the engine's own readers, SDL_image and ImageMagick in another suite, including a check that JPEGs are baseline. The encoder test file therefore carries link dependencies on two Debian decoder libraries that check nothing new. The test should keep only what the engine-side readers cannot catch: PCX runs read by an independent decoder, the quantizer's error, and the byte layouts some readers rely on. Its header comment should say where PNG and JPEG are covered.

This test file currently includes jpeglib.h and png.h and runs two tests on top of the PCX and quantizer checks. PngDecodesToTheSameRgba encodes a 17×9 pattern with EncodePng, reads it back through png_image as RGBA, and compares the result with Canvas::ToRgba8. JpegIsBaselineAndCloseToTheSource encodes a 32×16 gradient at quality 95. It scans the bytes for 0xFF-prefixed markers and expects SOF0 (0xC0), with no progressive SOF2 (0xC2) and no DRI (0xDD). It then decodes with libjpeg and requires the worst channel error to be under 24. The file header says the writers are read back "with the Debian decoders and with small independent decoders".

These two tests repeat coverage that, as I understand the project, sits in content_engine_test. That suite reads the generated PNG and JPEG files through SDL_image, ImageMagick and the engine's baseline decoder. The baseline decoder is the real consumer of the SOF0 and no-restart constraint, so a JPEG written as progressive or with restart markers should fail there. Checking the marker bytes by hand here pins the rule down one step away from the code that enforces it. The libpng round trip is a weaker copy of what SDL_image and ImageMagick already do on real content. The cost of keeping both tests is the direct dependency on libpng and libjpeg headers and libraries for this test target. I still need to confirm that the engine suite does assert baseline decoding before I rely on it.

My plan is to drop both tests and the includes they need. That means png.h, jpeglib.h, and also set, which only the marker scan uses. I'll check whether cstring is still used elsewhere in the file before removing it, because memset was one of its uses. I'll rewrite the header comment to scope the file honestly: the writers where the engine's readers on the generated content cannot show a fault. That covers PCX runs decoded independently, the quantizer's error, and the layouts some readers depend on. The comment will also point to where PNG and JPEG are checked. I considered keeping the marker scan, since it needs no library, but that would leave JPEG coverage split between two places for no real gain.

The quantizer test stays exactly as it is, including the mean-error bound of 6.0 per channel. The PCX tests also stay, because the engine suite has no independent decoder for run-length edge cases such as run boundaries. The build file for this test target probably links png and jpeg. That linkage should be removed in the same change, after I confirm no other source in the target uses those libraries.

The alongside change to the shadow demo test, which drops the speed and camera-position assertions, is unrelated to the encoders. It doesn't affect this file. What should remain pinned down here is the PCX decode equality and the quantizer's error bound and determinism. The baseline-JPEG property now rests on content_engine_test.